Two things make the Ethernet update dialog awkward to use. When a remembered address is shown, typing over it gives different results depending on how each field was entered. Clicking into a byte field, or coming back to the dialog after a message box, leaves the old digits in place, so new digits get mixed in with them. Also, while the device check runs, the whole dialog turns grey with no explanation. I want typing to replace the field the user has entered, except when they click into the field they are already in. During the check, the dialog should say what it is checking under a busy cursor, with that text still readable.

Today the update dialog turns itself off entirely while the check runs. The old test shows this: it expects `boot->isEnabled()` to be false during the wait and true again afterwards. That blocks input and closing, but it also greys out everything, so the user has a dead window and nothing tells them what is happening. For the address, the existing test only pins down that "." moves the focus along and is never typed. It clears all four fields first, so it never checks what happens when the user types over a remembered address.

I think the cause of the mixed digits is how Qt's line edit behaves by default. It selects its text when focus arrives by Tab. It does not select when focus arrives by a mouse click or when the window becomes active again, and that last case is what happens around a message box. The dot handler moves focus but probably does not select the next field either. So the address that comes out depends on how each field was entered. What I want is one rule. Entering a field by ".", Tab, a click, or the window coming back selects that field, so typing replaces it. A second click into the field already in use places the cursor instead, so the user can still edit inside it.

I'll replace the dot-only test with a table of key strings and the address each should produce. Every case starts from a remembered 127.0.0.1. In the key strings, "\t" means Tab, "@n" means a click into field n, and "~" means the window losing and regaining activation. Keys go to `boot->focusWidget()` so each one lands where the user's would. The cases cover the awkward spots:
- A double dot leaves the skipped field's selected "0" in place.
- A trailing "." in the last field is swallowed, so "2.3" typed into the last field gives "23".
- A short entry leaves the remaining fields untouched.
- "@2@25" gives "05", because the second click puts the cursor after the existing "0".
- "12~7" gives "7", because the returning focus selects the field again.

When a case fails, the message prints the keys and the joined result, which is easier to read than a raw list.

For the busy state, I'll disable only the inputs and the update button, not the dialog itself. A status label then says "Checking 192.168.2.9 …". It stays enabled, so it is readable rather than greyed, and the application override cursor is Qt::WaitCursor. Since the dialog stays enabled, Escape would now reach it. The test must therefore try both `close()` and an Escape key press and expect the dialog to stay visible. Afterwards the inputs and button are enabled again, the label is empty, and no override cursor is left behind. That last point matters because a cursor that leaks out of an early return would be hard to spot.

The status line takes vertical space, so the dialog's expected size changes from 449×230 to 449×254. The check and the run of the update program now report progress through a callback ("Checking … " and "Update program running …", each cleared afterwards). The dialog's label presumably gets its text from that callback, and I still need to confirm how the dialog wires it up.

The same selection rule probably belongs in the parameter dialog's address bytes too, and a test there can pin down that a click followed by "7.9" replaces bytes two and three. The new test file uses `QCursor` for the cursor shape, so it needs that include.